The free-curve tool and the free-hand mode of the linear-object tool each carry their own copy of the mouse-move sampling logic. That logic checks the left button, applies the grip-distance threshold, enforces the point limit and appends the unsnapped pointer position. The two copies can drift apart. I want one shared behaviour so both tools sample free-hand strokes the same way.

Right now FreeCurveTool::Move and LinearObjectTool::Move run the same steps. They bail out unless drawing, with points collected and the left button held. They ignore the raw client position while it is within the grip tolerance of m_lastClient on both axes. When ClickPoints has reached Shapes::kMaxFreePoints, each ends the stroke in its own way. Otherwise they append the unmapped position and update m_lastClient. Only the finishing step differs: Finish(view, in) in one tool, and FinishFreehand with the unmapped raw point in the other.

So I'll put the shared part into the ShapeTool helpers as a function that takes the view, the input and the caller's last-client point by reference. It returns a three-state result: ignored, added, or full. Each tool keeps its own m_drawing check and its own way of finishing when the result is full. A boolean wouldn't let callers tell "full" apart from "nothing happened". The helper needs HitTest, the shape limits header and cstdlib in this file. A test should pin down a few cases. A move just under the grip distance on both axes adds nothing. Moving grip or more on either axis adds a point. At the limit the result is full, with no point appended and lastClient unchanged.